Test files each hard-code the compile-time scratch directory and repeat their own "make sure it exists" step, and some skip it. Scratch location and creation should be decided in one shared place, so it can change or be isolated per run without touching every test.

Right now every test that needs a scratch file builds its path from the OMBRIX_TEST_TMP macro. Most precede that with fs::create_directories or QDir().mkpath, but not consistently. The image, folder-exists and Qt settings tests only create a subdirectory and rely on the parents being created along the way. Fixed names like "fifo", "example.ini" and "sparse_4g.bin" all land in one shared directory. Where that directory lives is therefore spread across a dozen files, each with its own idea of who creates it. I want a single helper in test_util.h that returns the scratch root as a std::string and ensures it exists. Then any later change, probably toward isolating concurrent runs, happens once.

With the helper owning creation, I drop each caller's create_directories or mkpath on the root. Subdirectory creation stays where it is, as in TempDir and the Scratch helpers. Some callers depend on the root already existing. FileReader and VideoInfo pass it to Open or LoadFromFile and expect a refusal because it is a folder, not because it is missing. The settings dialog test canonicalizes it through QDir, which needs a real path. So the helper must create the directory before returning, not just compute the path. Most files that use it gain the include. The existing tests then show the helper works: the mkfifo assertion fails if the directory isn't there.